The tag-shortening pass (for example strong to b, em to i) breaks pages when a pair's end tag sits in text left untouched: the end of the page left whole, or a noscript body read as markup with scripting off. The start tag is renamed, its end tag is not, so they no longer match. A pair still open there should keep its name; pairs closed earlier should still be shortened.

Today, where two readings of the page part and never meet again, the code adds one markup span from a point to the end of the text and stops. That happens for an unterminated or ambiguous `<![CDATA[` with foreign content open but the current node not foreign, which the parser reads as a bogus comment or a CDATA section depending on its node, and at the other places that call `Add(Span::kMarkup, …, text_.size())`. A noscript body is also added as markup. No pass renames anything inside such text. But a `<STRONG>` opened before it can be closed by `</STRONG>` inside it, so renaming the start tag breaks the pair.

I'll route those end-of-page cases through one helper that first marks every pair with an open element in `formatting_` as kept in `outline_.names_kept`, then adds the span. Keeping every name whenever this happens would be simpler but wastes pairs already closed. For noscript I only keep names when its body contains "</". Tests should cover the svg/title CDATA case, an em closed inside noscript, and an em closed before the CDATA, which must still become i.